On a small screen or bitmap with a large text size factor, the axis captions, tick labels and title take so much room that the plot frame shrinks to almost nothing and captions collide. Text should shrink as needed so the frame always gets a fair share.

At present LayoutScreen takes the layout unit h straight from LayoutUnit, which is the base font height times the plot's size factor. It then sets the margins for axis captions, tick labels and the title from that h, whatever the size of Bounds. With a large factor in a small area, those margins eat most of Bounds. The frame gets squeezed and the text runs together. Nothing records which unit was actually used, so the drawing code scales its own fonts from FontPixels and SizeFont. I want the screen layout to try the plot's unit first. If that leaves the frame less than half of Bounds in width or height, it steps the unit down, but not below half the base font. If even that floor cannot fit, the floor is used anyway.

The unit chosen goes into TextPixels, and the drawing code should take its fonts from there rather than recompute them. That keeps the layout and the rendered text in step. The frame arithmetic moves into helpers that take h, so the fit search can rerun the same calculation for each candidate unit. The legend-box placement leaves this header: LegendBoxOrigin is dropped, and the legend sizing probably moves to separate code. The header comments must say that h is the unit asked for and describe the shrinking. Tests should pin TextPixels for several sizes and factors, with and without a title. They should also check that the top margin holds at least two units, and that the frame gets half of each side unless the floor was hit.